The Gurobi back end's internal interface has grown redundant. Checking that variables belong to the solver's model takes three entry points, one for a single variable, one for a list, plus a separately fetched model handle. Recording newly made variables takes two. The coefficient check accepts either an expression or coefficients already read. The record of fresh variables runs its own hash table. The header comments are long and repeat one another. I want a smaller interface that is easier to maintain and whose user-visible behaviour stays exactly the same: the same refusals, messages and answers about new variables.

The header currently declares `own_model`, which returns the Gurobi model behind the solver's gurobipy Model. It also declares `check_own_in`, which checks one variable against that model, and `check_own_vars`, which walks a list. Callers have to choose between them and sometimes fetch the model first. Recording variables is split the same way: `made` takes one Var with its name, and `made_all` takes a tupledict from addVars. `check_coefficients` takes the expression and an optional `read` list. If the expression is not a LinExpr it returns, otherwise it reads the terms again unless they were passed in. That leaves two ways to call it, and the row code wraps it in `check_terms`.

I want one function per job. `check_own(self, vars, operation)` accepts a Var or a list and keeps the same errors: ValueError naming the operation for a variable of another model, and RuntimeError for a removed variable or a closed model. It resolves the model itself, so `own_model` and the cached `own` in `Fresh` can go. `made` now takes either a Var (with its name) or a tupledict and tells them apart by type. `check_coefficients` takes only the coefficient list, or null when there is none, and its loop is guarded on that null. The caller already knows whether it read a LinExpr, so the type test inside the function is redundant.

In the implementation, `Fresh` stops using the open-addressing table, with its multiplicative hash, manual growth and `put`/`find`. It uses a `std::unordered_map<PyObject *, uint32_t>` instead, and `try_emplace` increments the reference count only on first insertion. `clear` swaps out the map and the list of names before decrementing references. This means a destructor run from a decref cannot reenter a half-cleared structure. The destructor becomes `clear()`. The global record of the "back end read last" probably goes as well, since it existed to cache the Fresh and the model together. I still need to look at how lookups reach the Fresh after that.

In the row reader, `side_constant` writes to separate `coeffs` and `vars` pointers in place of a two-element array. This lets `read_row` fill `r.coeffs[i]` and `r.vars[i]` directly. `vars` is written only when `coeffs` is non-null, so passing it unconditionally is harmless. `check_terms` disappears, and its callers must call `check_coefficients` with `r.coeffs[0]`, and with `r.coeffs[1]` when the right side has terms. A non-LinExpr side leaves its coeffs null, which the new null guard handles. `read_row` no longer refuses an array on the left itself. That refusal has to live in the code that reads addRange's lhs and the indicator's lhs. I need to confirm every path that reached it before still refuses, and that an array on the right is still refused.

The edge cases are these. A NaN or infinite coefficient must still be refused on either side of a row, including when the right side is a plain number. A non-LinExpr expression must pass without reading. `made` with a Var has to keep the name, while a tupledict shares one record for all its variables. Inserting a variable that is already present must not take a second reference.

Tests should pin down the following. NaN and infinite coefficients are refused on the left and the right of a row with unchanged messages. A variable from another model gives ValueError and a removed variable gives RuntimeError, both for single Vars and for lists. Type and bounds for variables from addVar and addVars are answered correctly before an update and still correct after update, replacement or close. Arrays on the left of addRange and of an indicator are still refused.